The main form does almost everything: it reads the settings, owns the engines, runs each file pass, and decides when to update the progress window and check the abort button. Because of that, a single file pass cannot be exercised without building the whole form. In batch runs each pass also overwrites the input and output paths held in the loaded settings, so the settings change as the run goes on. I want the pass and the progress/abort handling to be testable on their own, with each pass told which files to work on. The settings should stay as they were read.

Today TXamoMain derives from LineProgress and answers the engines' BeginLine, ShowEntry, ShowPosition and EndLine calls itself. It owns AbortRequested and FirstPass, and it throttles the toolkit pump through ProcessMessages and ProcessMessagesForLine. RunPass is a member that reads ini.InPath and ini.OutPath. In multi mode, RunPasses writes each list entry into Ini->InPath and Ini->OutPath, copies MultiKeepBackup into Ini->KeepBackup, and calls Ini->MakeTempOutputName() for in-place passes, which rewrites OutPath and InFolder. Settings therefore act as per-pass scratch space, and a pass can only be tested through the form.

I am moving the pass into FilePass. It takes references to the settings, the reader, the writer, the reporter, a ProgressRule and a small PassEngine interface, and Run receives a PassFiles value holding the in path, out path, in-place flag and keep-backup flag. The form implements PassEngine privately. LoadDictionaries forwards to LoadEngineDictionaries and ReplaceLine forwards to ReplaceEngineLine, so FilePass never names CMem, CMem2 or CMem3. I considered handing the engines to FilePass directly, but three engine types plus the mode-3 wrapper would pull all of that into the pass's tests. A two-method interface keeps the pass testable with a fake engine. The engines now receive progress_.get() instead of this as their line-progress sink.

ReplaceEngineLine moves into this file. For Engine1 it grows the work block to the reader's capacity plus one OUTBUF step when the input grew. It grows it again if the line length reaches WorkBlockSize, because the block must always exceed the line. I compute the step in 64 bits through a small KbToBytes helper. CIni caps the KB values so that the value times 1024 fits in 32 bits unsigned, so the sum with the capacity could overflow if it were computed in 32 bits.

The in-place temporary name is now derived inside the pass from the input's folder: "_tmp", the process id and ".txt". It no longer comes from CIni, so MakeTempOutputName and InFolder can go. For single runs I pass Ini->InPath, OutPath, InPlace and KeepBackup straight through. I still need to check that CIni::Load no longer expects to rewrite OutPath for in-place runs; the pass ignores OutPath when InPlace is set anyway. In multi mode an output that is the same file as its input still turns into an in-place pass. Ini->MultiMode is no longer assigned here, so whatever read it in CIni needs a look.

Lifetime and order matter. ProgressRule takes the settings reader, so it is created right after Ini, and the abort request starts cleared there instead of through AbortRequested. Registering the abort handler probably moves into ProgressRule too, and that needs confirming. Button1Click simply forwards when progress_ exists. In FormDestroy, pass_ is released first because it holds references to everything else. progress_ is released last because the engines keep a pointer to it. Ending hides the window through progress_ rather than through ui_ directly.

Tests for FilePass should cover several things. An in-place pass writes to the temp name in the input's folder and exchanges the files. An unopenable input fails without creating anything. Dictionaries load only on the first of several passes. An abort pressed during loading ends the pass before any output folder or file exists. At the form level, a batch run must leave the settings' InPath, OutPath and KeepBackup exactly as read, and must honour the multi keep-backup flag for every pass.